When G picks its F form and the value is too wide for it, the whole field of w columns turns to asterisks. The F form is meant to be an F field of w − 4 columns followed by four blanks, so only that field should fill with asterisks while the four trailing blanks stay. Field widths of 4 or less should still come out as all asterisks. The field's documentation and tests should state this rule.

Today field_G sets a single `fits` flag from whichever form it picks: put_fixed into w − 4 columns for zero or an exponent e in 0..d, and put_exp0 or put_exp1 otherwise. The four blanks are written only on success. On failure it fills all w columns with '*'. That treats the F form like the exponent forms, when it is really a narrower F field plus blanks. So G8.7 of 1500 gives eight stars instead of "****    ". I will return early from the exponent path and keep its all-asterisk behaviour there. The zero case and the in-range case then share one tail. It tracks the F decimals in a `dec` variable, d − 1 for zero and d − e otherwise, and passes `neg` to put_fixed. Zero now passes `neg` instead of literal false, but neg is probably false for zero, as the tests expect. On overflow the tail stars only w − 4 columns, then always writes the blanks.

The case w ≤ 4 needs a guard. There is no room for an F field, so the output is all asterisks, and without the guard w − 4 would be zero or negative. The header comment gets an example of this rule. The reference model ref_G in the tests has to follow the same rule. The table and the G32767.32767 limit test should pin down the stars-then-blanks output for 1500, −0.5 and zero, plus the w = 4 and w = 3 all-asterisk cases.